Two things are wrong today. Opening the bus monitor from the main window or from a module dialog creates a new, separate monitor window each time. Saving the found modules writes the on-screen table, and that file differs from the CSV the headless scan writes. I want a single traffic monitor that stays usable beside a modal module dialog. I also want the saved found-modules file to match the headless scan's CSV, port and search time included, with ".csv" added to the name when it is missing.

Right now openBusMonitor creates a new cBusMonitor on every click, and the module dialog creates its own as a child so that it works next to the modal dialog. That gives several independent monitors and scattered frame lists. I'll give mainClass one cBusMonitorHost member, constructed with this, and expose it through busMonitor(). openBusMonitor then calls its show(m_worker). The module dialog connects its button to openBusMonitor and calls accompany(this), so the single monitor stays usable beside the modal dialog while it is up. The header needs the include, the accessor and the member.

saveFoundModules currently reads the tblScan cells and headers, with its own always-quoting csvField. Instead I'll write cScanReport::csv from m_foundModules, the port and m_searchedAt. The headless scan then stamps its own search time, and both produce the same layout. csvFileName supplies the suffix, and the error message should name that file. Saving with no modules found should refuse early. A test should check that a name without ".csv" gets the suffix and that the columns end with port and searched.